Writing an image currently works out which sectors cover it twice: once to refuse an image the flash table doesn't cover, and again to list the sectors to erase. Compute that coverage once and share it between the refusal check and the sector list. Behaviour should not change.

Today FlashCoversImage takes the raw SectorEntry table and calls CoverageOfImage itself, compares coveredBytes against imageBytes, and on failure uses coveredBytes to pick the chip and name the uncovered range. ChangedWriteRun::findSectors then calls SectorsOfImage, which runs CoverageOfImage a second time and wraps the sectors in an optional. That optional is dereferenced without a check, because the earlier call has already proved coverage. So the table is walked twice, and the unchecked dereference only holds because the two calls happen in a fixed order. I'll have FlashCoversImage take a SectorCoverage and use covers() for the test. coveredBytes is still read for the chip hint, but only on the failure path. findSectors computes the coverage once, passes it in, and moves coverage.sectors into sectors_.

With that, SectorsOfImage has no callers left, so I'll delete it along with the optional and utility includes. RomWriteRun only needs the check, so it can pass CoverageOfImage(table_, size_) inline. The header comment should say the coverage comes from CoverageOfImage. The SectorsOfImage test needs rewriting around CoverageOfImage. It should assert that covers() matches the expected "starts present" cases, and that the covered sector starts and word addresses still come out in address order.